Three of our test files each define their own copy of the check-chain case row (name, text changes, expected warnings, refused field, message). They also each repeat the same loop that applies a row's text changes and the same assertions on warnings and refusal. The copies already drift: the pool suite uses a differently named row type, and only one of them documents its fields. One shared definition and one shared way to run a row would keep these suites consistent and easier to extend.

Right now the condensation, zone and pool chain suites each carry a near-identical struct for a row. Each test looks up every changed field with FindEntry on its own field table, asserts the entry exists, and writes the text through the member pointer. It then compares warnings, and either checks the refusal's field and message or expects no refusal plus present inputs. I'll move the row type, named ChainCase with the commented fields, into this shared test header next to the existing table-row printer. I'll add two templates there. ApplyChanges takes the field table as a span of EntrySpec<Texts, Inputs>, so it needs core/common/Fields.h, span and utility. ExpectChainOutcome is generic over the result type and only touches warnings, refusal and inputs.

ApplyChanges uses ASSERT_NE inside a void function. That only aborts the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, with double parentheses because the template arguments contain a comma. The zone suite also expects inputs to be absent on refusal. That stays as an extra local check after the shared call rather than being forced on the other suites. The pool suite's PoolChainCase rows have to become ChainCase. The existing parameterized cases are the test: they should pass unchanged, pinning the same warnings, refusals and acceptances as before.